The random doubles used to check our result text against the C library's printf are spread over the whole double range. Only a small share has the magnitudes the calculators actually produce. Now that %g formatting is moving off std::to_chars onto our own general-number writer, the comparison needs to exercise everyday magnitudes far more heavily, while still covering extreme exponents, subnormals, zeros, infinities and not-a-numbers.

Today PrintfComparisonValues::Next spends bit 0 of a random word choosing between two kinds of value. One is a fully random bit pattern. The other is a d.dd…d5 rounding boundary with 1 to 17 digits, whose decimal exponent comes from `(bits >> 8) % 640 - 330`. Both kinds land almost anywhere from about 1e-330 to 1e309. Very few land near 1e-25 to 1e20, which is where the calculators' numbers mostly are. AppendGeneral is about to call WriteGeneralNumber instead of std::to_chars, so those everyday magnitudes are where I most want dense coverage. I'll use bit 30 as an "ordinary" flag. That bit is not used for the sign (bit 20) or the bit-0 choice, though the digit count `(bits >> 1) % 17` does depend on it.

For the raw-pattern kind I keep the sign and mantissa from random_() and force the biased exponent to `940 + (bits >> 40) % 151`, which is 940 to 1090, or 2^-83 to 2^67. That roughly matches 1e-25 to 1e20. It also means ordinary patterns never give zeros, subnormals, infinities or NaNs. Those still come from the unrestricted quarter. For the boundary kind the exponent becomes `(bits >> 8) % 46 - 25`, which is -25 to 20. That value does depend on bit 30, but I think it only skews the spread slightly. The sequence stays deterministic for a given seed. Any test should confirm the printf comparison still passes over many seeds, and it should keep the unrestricted half so the extreme and special cases stay covered.